Tests that point the game at a FIFO in place of a map, Game.ini or picture file hang until the run's time limit if the code under test wrongly waits for a writer. A regression then costs a long timeout instead of failing quickly and plainly. These tests should fail within seconds whenever something blocks on a FIFO.

In the damaged-demo test, a case can make the cave map a FIFO under Data/MapData. The game is then played through Play, either loading the save on the title screen or touring to the cave. If the game opens that FIFO and blocks waiting for a writer, the test only ends when Play's time limit runs out. The platform files test avoided this with its own fork, alarm(60) and waitpid. That does not carry over to whole game runs, and each test doing it its own way adds up. The support header is now NonRegularFileCases.h instead of NonRegularFiles.h, and it gives a shared FifoWaitGuard. I can hold one for the lifetime of a run so that a blocked open on the listed FIFO is released quickly.

Here I build the guard from game / "Data" / "MapData" / c.map just before Play and keep it alive through ExpectCleanEnd. I add a comment saying the guard makes a waiting game fail in seconds. How the guard handles a path that is not a FIFO still needs a look, because not every case may use a FIFO. The Game.ini, start-message and platform-files tests use the same guard. Each test should still check the clean exit it expects. The difference is that a regression to a blocking open now shows up as a quick failure instead of a timeout.